The terminal input parser misreads several key sequences that real terminals send, and the program ends up with wrong or phantom keys. rxvt and urxvt end Shift with editing or function keys by '$' and send Ctrl with an arrow as ESC O a..d. Neither is recognised. Two quick Esc presses, which tmux sends together, come out as a single Alt+Esc. Kitty key releases in the legacy letter and tilde forms are taken as fresh presses. Keypad digits with Num Lock on arrive as navigation keys, not digits. All of these should reach the program as the PC console would deliver them.

Today ParseCsi scans bytes until it meets one in the 0x40–0x7E range and treats that as the final byte. Anything between 0x20 and 0x3F is passed over as a parameter or intermediate byte. '$' is 0x24, so rxvt's CSI 7 $ for Shift+Home is never ended there. The scan runs on into whatever follows. I cannot make '$' a final everywhere, because mode reports such as CSI ? n ; m $ y use it as an intermediate. So I add a narrow rule: '$' ends the sequence only when everything before it since the start is one bare decimal number. A report with '?' or ';' fails that test and keeps its old handling. I want an empty body to count as not rxvt, so the helper returns false for it. With the final accepted, the existing '~'-style path, which already has an RxvtShiftedFunction helper, probably takes care of mapping the number. That path still needs a check for '$'.

In ParseSs3, LetterKey knows only the uppercase finals. rxvt's ESC O a through ESC O d are Ctrl+Up/Down/Right/Left. When LetterKey returns nothing and the final is 'a'..'d', I map it to the uppercase letter and add kLeftCtrl. This runs before the keypad-application fallback, so I should make sure no keypad key uses those lowercase finals.

In ParseOne, ESC ESC currently always becomes Esc with kLeftAlt. It waits for more bytes only while the timeout has not fired. That is right for Alt+Esc, but it is wrong when the wait runs out with just two ESC bytes: those are two separate Esc presses, so I push two plain 27 keys. When a third ESC follows, the first one must stand alone: I emit one plain Esc and consume one byte. The remaining bytes then go through the same rules again, so three quick Esc give three keys. Anything else after ESC ESC keeps the Alt+Esc meaning.

For kitty, the 'u' path already drops event type 3. The letter and '~' forms do not, so a release like CSI 1;1:3P counts as a second F1. A check that p.Get(1, 1, 1) equals 3 for every non-'u' final, placed before the '~' and letter dispatch, fixes this. Repeats (type 2) still get through. For keypad codepoints, bit 128 of mods minus one is Num Lock. When it is set, no Alt is held, and the codepoint is at or below kKittyKeypad0 + 10, I deliver the digit, or '.' for +10, with the current state. With Alt held it stays the navigation key, because Alt+keypad composition reads those keys.

The tests should cover each urxvt '$', '^' and '@' form, lowercase SS3 arrows, and ESC ESC [7~ as Alt+Home. They should also cover kitty repeats and the keypad with and without Num Lock. Sequences must check that a press followed by its release yields one key, including releases that carry modifiers. The Esc tests must check that two ESC fed separately stay pending until Timeout and then yield two plain Esc, that three ESC yield three, and that ESC ESC followed by 'a' still parses correctly.